The test where the server never answers the goodbye only proves that sending the mail does not wait the full 30 seconds. That is far too loose to catch a client that waits much longer than the goodbye's own one-second limit. The bound should show that nothing is held past about a second, plus the clock check and some slack.

AGoodbyeLeftUnansweredHoldsNothing runs a TLS server that goes silent at QUIT. It expects send_mail to answer with an empty Json, a mail-sent event, the Sent copy and the draft's removal. The call's deadline is 30 seconds, which is well inside the minute allowed for other answers. So the test passes even if the goodbye stalls for most of that time. It does not show that the goodbye is bounded by its own second.

I'm tightening the deadline to three terms written as 1 + 1 + 8: the goodbye's one second, one second for the client looking at its clock once a second, and eight seconds of room for a loaded machine. I leave the sum unsimplified so each part stays readable. I'm also rewriting the comment above the test to say the same, so a reader knows where the number comes from. The assertions stay as they are. The timing for the goodbye and the clock check is probably set elsewhere and should be checked against these terms.